Opening a loose file, or checking that one is absent, costs far more file-system calls than it should. A name that does not exist in the game folder is checked segment by segment from the filesystem root, and a successful open checks the same file twice. The engine probes many loose names that are not there, so this adds up. Lookups below the game folder should cost roughly one check when the folder's listing is already known. A caller opening a file should also be able to learn whether the game folder's listing it relied on is still the same one.

Today Resolve turns the engine path into a native one, and ResolveNative stats the full path once. When that fails, ResolveNoCase walks from the root. For every component other than "." and ".." it stats the joined candidate and only falls back to the directory cache's FindNoCase when the stat misses. For a name under the game folder that does not exist, that is one stat for the whole path, one per folder from "/" down to the game folder, and then the cache's own stat of each folder it consults. OpenReadDescriptor then calls NativeExists again on the result before opening, so even a hit pays a second stat.

Nearly every name the engine opens lies below its current directory, and the cache already holds listings keyed by folder and validated with a single stat of the folder. So I want a separate walk that starts at the game folder instead of the root. Each component is answered from its folder's listing: exact when the listing holds the name, a case-insensitive match otherwise, nothing when it is absent. For that the cache needs a richer answer than FindNoCase's empty-or-name string. I'm adding Find with a result that separates exact, no-case, none, no-folder and unreadable. It also gets a serial for a listing kept in the cache, and FindNoCase becomes a wrapper over the shared lookup. Exactness has to account for names that fold together, hence the check against the listing's other spellings.

I'll store the native form of the current directory once in SetCurrentDirectory, trimmed of trailing '/'. A bare root is cleared, because walking from the root is the existing path anyway. The shortcut applies only when the native path extends the base past a '/' boundary and has something after it, so "/game" never matches "/gamefoo" or the base itself. I could stat every component exactly first, as the root walk does, but that reintroduces the per-folder cost I'm removing. Instead, the first time a component matches exactly, I try the rest of the path with a single stat. A deep, exactly named file then needs no listing of the folders below it, and that stat is handed back so OpenReadDescriptor can skip its own.

Several edge cases matter. "." and ".." are joined without lookup. A folder that can be searched but not listed only accepts exact names, checked with a stat. If the base itself is not a folder, the walk reports it did not walk. The caller then falls back to the full stat and root walk, since the game folder may exist in another letter case. A missing folder deeper down just means not found. The Shift_JIS-to-UTF-8 retry goes through the same ResolveNative, so it gets the shortcut too. I'm assuming the base string I compute matches what ToNative yields for relative names; that probably holds, but I want to check ToNative.

The serial of the base's listing is recorded only when the lookup was made at the base. It stays 0 when the listing was not cached or not consulted. I'm exposing it through an OpenReadDescriptor overload taking a folderSerial, and keeping the old overload as a thin wrapper. Resolve itself becomes a wrapper over a static ResolveStat that carries the stat, the flag saying it was taken, and the serial. The header gains the overload and an accessor for the native current directory. The pack archive's lookups are being reworked alongside, so callers there may want the serial to tell whether the folder's names still lead where they did.

Tests should cover several cases: a missing name under the base is not found, and a wrong-case name is found in its on-disk spelling. An exactly named deep file resolves and opens with the returned stat. A directory is refused by OpenReadDescriptor. A base that exists only in different case still resolves via the root walk. Paths with ".." resolve, and a sibling folder sharing the base's prefix is not treated as below it. The serial should be nonzero once the base listing is cached, change after an entry is added, and be 0 for absolute paths outside the base.